When the library tests run under Wine, the product's registry keys and data folder belong to the Wine prefix. Several test programs that ctest runs side by side share them, so one program's setup or cleanup can clobber another's mid-test and cause flaky failures. Tests that change this machine state should take turns instead of colliding.

Today the LibraryTest fixture gives each test a TempRoot, fresh singletons, a manual clock a day ahead, and no product keys. On Linux that root isolates everything. Under Wine, though, the product keys and the data folder live in the prefix, which every test executable ctest launches in parallel shares. Two fixtures can then wipe or write the same keys at once. I want a cross-process lock held for the whole life of each test. A named mutex from platform/named_mutex.h fits, because it spans processes. Under Wine it is a real shared named object. On Linux it probably resolves inside the test's own root, so it costs nothing and serializes nothing.

I'll wrap it in a small RAII class, MachineStateLock, that creates the mutex "ScribeLibraryTests", locks it in the constructor and unlocks it in the destructor. It keeps the Win32Error out-parameter and carries on unlocked if creation fails rather than aborting. The member order matters: it goes after root_ so the root exists first, and before the clock and recorder so it is taken before any state changes and released only after they are torn down. Running two test binaries at once under Wine should stop producing cross-talk.